On Windows, cmd does not expand * or ?, so running wav2lsd BANK *.wav hands the program the literal pattern. Today the run goes on to handle the bank and may refuse it, or fail on a file named "*.wav", and the real cause stays hidden. The run should refuse the pattern itself, before anything touches the bank, and tell the user to name each file.

RunPackCommand checks the shape of the arguments first: that --update and --list come with no WAV files, and that there are WAV files at all. After that it arms EndRunOnEvent for writing runs and goes on to pack. Nothing looks for a pattern left unexpanded. I am making EntryNameOf refuse such names as well. If that were the only check, though, it would fire only after the bank had been examined, and a refusal of the bank that is already there would be reported in its place. So in RunPackCommand I loop over every argument from `at` to argc and refuse the first one for which IsUnexpandedWildcard(argv[i], NativePaths) holds. I place that loop after the shape checks and before EndRunOnEvent and any pack work.

Since the loop starts at `at`, the bank name is checked too, and a bank typed as a pattern is refused the same way. The check relies on NativePaths marking wildcards as unexpanded, so on POSIX it never fires, and a file name that really contains * is still allowed there. Tests should check two things. On Windows conventions, a pattern refuses with the UnexpandedWildcard text and exit code 1, even when a read-only or invalid bank is present, and leaves no file behind. Under POSIX conventions, the same name is not refused as a pattern.